Two drag benchmarks in this file, the single-shape drag through the page area and the group drag, each carry their own copy of the same mouse sequence. That sequence is a press at the grab point, then one move per iteration that wiggles back and forth by one pixel with a repaint after each, and a release at the end. The copies can drift apart, which would quietly make the two measurements incomparable. The sequence should live in one place so both benchmarks drive the page area in exactly the same way.

Today DragStepThroughPageArea and GroupDragStepThroughPageArea each send a MouseButtonPress at grab. Inside the benchmark loop they send a MouseMove to grab plus QPoint(++step % 2, 0), so x alternates between one pixel right and the grab point, and they call area->repaint(). Afterwards they send MouseButtonRelease at grab plus (step % 2, 0). Because of this one-pixel oscillation, the dragged shape or group ends the run at most one pixel from where it started. The two blocks match token for token. What differs between the benchmarks is the setup before the drag (how the shape or group and the grab point are chosen) and the cleanup and label afterwards.

I plan to pull that block into a free function next to SendMouse. It takes the benchmark::State, the area widget and the grab point, and does press, loop and release. I don't want to fold in the setup or the SetLabel calls, because those really are specific to each benchmark. The group one also clears the selection with state.canvas.setSelected(nullptr) after the release. That stays in the caller, after the helper returns, so the order is unchanged. The step counter has to be a local inside the helper, since the release position depends on its final parity. I'll document the back-and-forth intent on the helper itself. The existing comment on DragStepThroughPageArea can stay.

Behaviour should not change: the same events, in the same order, at the same points. The benchmarks are the test here. Both should still run, report their labels, and leave the document unchanged, with the selection cleared for the group case.